While a request is being read, the per-request time limit should end at the fixed moment the request started plus its allowance. Today each wait recomputes a remaining duration, truncates it to whole milliseconds and adds it back onto a fresh "now". So the effective end point can drift by the time between the two clock reads and the truncated remainder. Waits on behalf of one request should all end at the same instant, so that timeouts are predictable and clients cannot stretch a request past its limit.

At present `cekat` takes a `std::chrono::milliseconds` and builds its own end point as `Hodiny::now() + cas`. For request reads, `is_readable` and `read` pass `zbyvajiciCas()`, which takes `m_konec - Hodiny::now()`, truncates it with `duration_cast` to milliseconds, and clamps it at zero. `cekat` then reads the clock again and adds that back. So the absolute deadline already stored in `m_konec` goes through a lossy round trip on every wait. The result is off by the truncated remainder and by whatever time passes between the two `now()` calls. With many small reads these errors recur on every wait.

I prefer to have `cekat` take a `Hodiny::time_point` directly. Request reads then pass `m_konec` unchanged, and `zbyvajiciCas` can go. The alternative of keeping durations and rounding more carefully still leaves two clock reads per wait. The calls that really are relative, `pockatNaPozadavek` with `casNecinnostiSekund` and `is_writable` with `casCteniSekund`, just compute `Hodiny::now() + seconds(...)` at the call site, so they behave as before. The loop inside `cekat` already derives `zbyva` from the end point on each pass, so retries after an interrupted poll keep the same deadline.

The edge case to check is a deadline that has already passed. `zbyvajiciCas` used to clamp to zero. Now `m_konec` can lie in the past, so I need to confirm that the `zbyva` computation in `cekat` never hands `poll` a negative timeout, which would mean waiting without limit. A test should set an already-expired request deadline and check that `is_readable` returns false without blocking and that `read` returns -1 with `prekroceno()` set.